Key detection on the fields page is slow and inflexible. When keys are detected for every product, each table gets its own primary-key schema read and its own probe query, which is costly on catalogues with many tables. Detection also only happens while loading, so it cannot be rerun later without losing the user's ticks. Primary and Auto can only be set one row at a time. I want three things. Detection should use a single pass over the catalogue where the connection supports one. A "Detect Keys" command should add detected marks without clearing any user ticks, and report failures like other commands. Several selected rows should be markable or togglable at once, with the same result as clicking each row in turn.

Today `loadFieldRows` reads "DBMS Name" once per table. With `detectKeys` on, or for Oracle and SQL Server, it fetches that table's primary-key columns through `primaryKeyColumns`, which opens the key schema. It collects Auto columns with `autoIncrementColumns`, which runs a `SELECT * ... WHERE 1 = 0` on the table and keeps the columns the recordset calls auto-increment. For SQL Server it also adds `identityColumn`. That is at least a schema open and a query per table. Detection only exists as a load option, so a page that is already loaded cannot gain detected marks without a reload.

My plan is to ask the connection once, before the table loop, for the keys of the whole list through a new `readKeys(tables)`. It returns a map from table to `KeyColumns`, holding primary and auto-number names. A table the pass covers takes its marks from the map. A table it leaves out falls back to the per-table key schema and probe query. I keep that fallback rather than trusting the pass alone, because a driver may cover only part of the catalogue, or none of it. The SQL Server identity column is added in both paths. To share one `KeyColumns` shape, `autoIncrementColumns` returns a vector instead of an unordered_set. I also split out the non-detecting pre-marks (keys for Oracle and SQL Server, identity for SQL Server) so both paths read the same.

For the page, I am adding a free `detectKeys(conn, grid)` that runs the same detection over every table the grid already holds. It only ever adds ticks: a box the user ticked stays ticked, and a box the user cleared stays clear unless detection marks it. The page's `detectKeys(ui, conn)` wraps this, keeps the busy state balanced, and reports errors with the source suffix " (frmFields.cmdDetectKeys_Click)". A missing "DBMS Name" property is the obvious failure to test, since detection cannot choose a product without it. For multiple rows, `toggle` clicks each row once, and `mark` clicks only rows whose box is not already in the wanted state. Both go through the existing click rule, so ticking Auto also ticks Primary, and clearing Primary clears Auto.

Where the one pass comes from is a driver matter that still needs a look. SQLite needs care. A single-column key declared with an INTEGER type name is the rowid alias and is filled on insert, so it should count as Auto. The type-name match should be case-insensitive. An INT key, a composite key, a TEXT key or a WITHOUT ROWID table should not count.

The loader test should put one table in the fake's one-pass map and leave the other out. It should check four things:
- the marks for both tables;
- that "keys" appears in the log exactly once;
- that no "schema 28" entry appears for the covered table;
- that the left-out table still gets its "schema 28" read.

The page test should load SQL Server rows without detection, then tick Auto and clear Primary by hand on two rows. After detection, it should check that those manual edits survive where detection does not mark the box, and that no message appears. It should then remove "DBMS Name" and check for exactly one message, its exact text, and a busy depth of 0.

The multi-row test should take four rows with differing marks and select the first three. It should cover on, off and toggle for both columns. Each case should check every row's marks, including that the unselected last row never changes.